The stream-reader fuzz target only proves that an accepted drawing's layers can be composited and written back. The stored bytes of line layers are never fed to the line renderer. So a stream that passes the reader but whose line bytes break the renderer goes unnoticed. The fuzzer should also exercise the line redraw on every accepted line layer, and the header comment should state that promise.

Today the fuzz target reads the bytes into a stack. If it accepts them, it checks the layer count and drawing size, composites three rows at 0, the middle and the last row, then writes the stack out and reads it back. The line renderer's redraw pass is now a separate piece. It builds stamps per width up to kMaxLineWidth and phase, and per-pixel style, width and colour bytes drive it. Nothing here touches it, so a loaded line layer could carry a width byte or style the renderer mishandles.

After compositing, I'll walk every layer. For each one that exists, is a line layer per ts::IsLineLayer, and actually has lineArt, I'll build a ts::LineRenderer and call RedrawLines on a one-row band across the middle of its LayerRectangle. Using a single band keeps each fuzz input cheap. A full redraw over up to 256 layers would slow iteration, and the middle row still reaches the stamp lookups from whatever bytes arrived. The null and lineArt checks matter because not every layer carries line parts. The band uses all.Height() / 2 as its row, so I should still check that this lands inside the rectangle when its top is not 0. The file comment needs the new promise, and the include of render/line_renderer.h has to be added.